The tree view is still a stock QTreeView. The code around it reaches into model row indexes to find days and to open or close groups. Expanding or collapsing a whole tree, with each node flipping on its own, should be cheap. The tests, benchmarks and screenshot tests should drive the tree through its own nodes, not Qt row positions.

The screenshot test for the week-of-work tree now takes TreeViewWindow as a QTreeView. It picks the second day by building a TreeItem from the internalId of the model's row-1 index, then calls expand on the model index at row 3. That ties the test to the idea that model rows are the day nodes, and to QTreeView's expand API. TreeViewWindow becomes a TreeNodeView elsewhere, with nodeModel(), isOpen and setOpen, so this test has to follow. I'll get the day nodes from nodeModel()->nodes().Children(PWH_NO_TREE_NODE), select days[1], toggle it with IDM_EXPAND_COLLAPSE_TREE as before, and open days[3] with setOpen. The model's rows probably no longer line up one-to-one with nodes, so row indexes would be the wrong handle anyway.

Indexing days[1] and days[3] needs at least four days. I'll assert days.size() >= 4u so that a short sample fails cleanly instead of reading past the end. The QTreeView include goes, and the tree_model and tree_node_view headers come in. The test should still pin down the same picture: the 11th opened whole, the 13th opened down to its clients, and record 3 selected.